The user interface can only find out that the song, the transport or the switches changed by polling the game. The offline renderer also duplicates the window's work: it reads the time and counter from the music module and lays out the karaoke page itself. Following the song's clock (starting the music on time, noticing the end, looping) does not sit with the game either. The game should announce each such change once to whoever is listening. It should also own song following, the read-outs and the karaoke lines, so the window and the offline renderer show the same thing.

Right now `Game` changes state in `Open`, `Load`, `Close`, `Play`, `Pause` and `RequestStop`, and tells nobody. A window that wants to refresh its menus or its transport buttons has to guess. The game header is gaining a listener set with `Announce(Change)` and a subscription. So each of these commands should call `Announce` once, after it has let go of its locks. A song change covers everything, so on `Open`, `Load` and `Close` I drain `player->TakeSwitchesFlipped()` and discard it, then announce `kSong`. That way no separate switch announcement follows for the same event. `Play` and `Pause` announce `kTransport`. `RequestStop` should announce only if it actually stopped something. I turn its plain store into `state.running.exchange(false)` and announce only when the old value was true, so repeated stop requests stay silent.

Switches also flip during the frame work, on the frame thread. I won't announce from inside `AdvanceFrame`, because that runs under the frame lock and listeners must never be called with it held. Instead `ThreadMain` calls `AnnounceFlips()` after `BeginRun` and after each due `AdvanceFrame`, once the lock is released. The offline path does the same in `StartOfflineRun`, which also announces the transport, and in `RunOfflineFrame`. In the destructor I end the listeners after `JoinThread()`, so the frame thread can no longer announce into a closing set. I do it before `player.reset()`.

Following the song moves into the game, since `show_ending.h` is leaving the player file. My new `FollowSong(frame)` turns the frame into milliseconds at `kFrameRate`. While that time is before `SongLengthMs()`, it starts the module once the time reaches `AudioStartMs()`. It calls `CheckModule()` right after, because the synthesizer only exists after the first `Play`. Past the song's length it clears `audioStarted`. Once the time reaches `ShowEnding::EndMs(length, Player::kEndPauseMs, offlineRun)`, it either rewinds (with looping on) or posts the song end. A `songEndPosted` flag makes sure that happens only once. `BeginRun` and `Rewind` clear that flag. `AdvanceFrame` calls this between `Track` and `Render`.

The player's `ResetPlayback` currently writes `game.lastAudioMs = 0`, which reaches back into the game. That clock state belongs with the game's clock. So `RestartClock` resets the synch under `synchLock`, and then outside the lock it zeroes `framePosition` and `lastAudioMs`. `BeginRun` also zeroes `lastAudioMs`. `Rewind` restarts the clock and cycles the module through Stop, Play and Pause so it sits at the start, ready for `FollowSong` to start it again. It then resets the player's playback and clears the end flag.

For the read-outs, `CurrentReadouts` returns empty values without a module. It reads the time only when `state.timeReadout` is set and clamps a negative time to zero, and reads the counter only when `state.counterReadout` is set. `KaraokeLines` returns nothing unless `state.karaoke` is on. When it is on, it lays out the lyric page under the frame lock, so the lyric state doesn't change while it is copied. `StepOffline` does nothing unless an offline run is active. Otherwise it keeps the runner's existing order: run the frame, read the read-outs, then advance the module by one frame's milliseconds. The runner then sets the state switches from its options and calls this instead of touching the module itself.

Tests should pin down several things. There is exactly one announcement per command, and none for a stop while not running. A song change produces only the song announcement, even when switches flipped. The song end is posted once, not every frame. With looping on, reaching the end rewinds to frame zero. Music starts at the audio start time and not before. Offline read-outs match what the runner reported before, and a negative module time reads as zero.